Stored-value tests for HTML tables only cover simple grids. We need coverage for a table whose cells use colspan and rowspan next to cells carrying sdval, to make sure the stored value's text shows only where it belongs and each row is read correctly.

The test OnlyTheCellsOfStoredValuesTakeTheirLooks already checks that cells carrying sdval come out as their formatted text ("€5" from "5 €", "1,234.50") while plain cells and paragraphs come through as text. Every case so far is a flat grid, though. Spanning cells change where later cells land, so a stored value could probably be attached to the wrong cell, or a row could be merged or split, once spans appear. The sibling test of shown parts is also getting a rowspan case written with unclosed tags. I am writing the same concern from the stored-values side.

I add one table to the existing data array instead of writing a new test, because the harness already sets up format services and the "C" locale. The table has a colspan=3 header with bold text. Below it are a colspan=2 sdval cell, a rowspan=2 cell, a percent value, and a row that has only one explicit cell. The expected string "Ledger|a $5.00|b 50% 2.0|3.00" pins three things. Each row's text appears in order. The rowspan cell does not repeat in the next row. Every sdval cell shows its formatted text, such as "50%" and not "0.5".